The TRelatedLabels header lists its nine elements with no explanation. A reader cannot tell what each hub, channel mapper or data sender does, or which labels and indices it touches, without tracing the wiring. Each member needs a short comment saying its role.

TRelatedLabels is a subscheme that, for a hovered label, reports it and then the labels tied to it. The declarations give only types and names: Edit, AttrHub, AttrRelated, WeaponPointsLabel, SkillPointsLabel, SkillHub, HitPointsLabel, SkillRelated and Report. Names like AttrRelated or SkillRelated do not say which attribute or skill maps to which label. So I want one trailing comment per member, in the style the sibling subschemes seem to be getting. For example, AttrRelated sends attributes 0, 1 and 2 to hit, weapon and skill points. SkillRelated maps skill 0 (ironflesh) to the hit points. The three data senders emit proficiency label 6, skill label 24 and other-values label 0. Report merges channel and label into one report chain.

The comments must match the wiring in the constructor, so I check every index against it before writing. Nothing in behaviour changes: the declarations, their order and the members stay the same. No test is needed beyond making sure the build still passes.